Our table-driven tests wrap each row's assertion in a SCOPED_TRACE block, which adds lines and braces across many test files. I want each row's label to come with the assertion itself, so that every loop fits on one or two lines. A failing row must still say which case it was.

Today the loop over rows in the FormattedByteCount test opens a braced block, calls SCOPED_TRACE(amount), and then does EXPECT_EQ on formattedByteCount(amount) against QString::fromLatin1(text). A failure then reports the amount through the trace. The same shape repeats in the other table tests: mount sources, worker counts, ScanSettings entries, path abbreviation, name patterns and roots checks. Each one spends four lines on what is really a single assertion plus a label.

Streaming the label into the assertion with << keeps the row's identity in the failure message and lets the loop body be a single statement without braces. Only the failing EXPECT prints the streamed value. That differs from a trace, which tags every failure inside its scope, but each loop body holds a single expectation, so nothing is lost. The amount is a std::uint64_t, which streams directly. Where a label is a QString, it goes through toStdString(). The assertions themselves stay the same, so every row should pass or fail exactly as before. The German-locale check after the loop is untouched.